The coordinate label beside the speed on the track window's map is too narrow. When both coordinates are displayed, the text gets cut off, so users cannot read the full position. The label should be wide enough to show both coordinates completely. Its right edge should stay where the form's design puts it, so that it still lines up with the rest of the map layout when the window is resized or laid out again.

Right now BuildMapFrame sizes labXY at 2450 twips wide, the designed width. Layout then moves it to p.labXY.Left and p.labXY.Top, converted with modFormPosition::PixelsX and PixelsY. Both coordinates together do not fit in 2450 twips, so the text is clipped. I can't just make it wider. Layout only moves the label and never resizes it, and the designed left edge is kept, so a wider label would spread rightwards past where the design ends it. That probably runs into whatever sits to its right.

I'll make the label 4200 twips wide and right-align its text, with vertical centring. In Layout I'll shift its left edge by the designed width minus the real width. The right edge then stays at the designed Left + 2450, and the extra room grows leftwards. Both widths go in named constants next to DesignedWidth and DesignedHeight, so the offset explains itself. Another option is to shrink the font or change the layout table p. That would mean touching the design data, and the offset keeps all of this in one place. A test should check two things after Layout: that labXY's right edge matches the pixel position of the designed right edge, and that a long coordinate string fits without clipping. The leftward growth might overlap lblSpeed, which is also placed by Layout, so that still needs a look at typical sizes.